Every fallible function in the shell returns its own spelling of `std::expected<T, std::string>`, so error handling reads differently from place to place. The URL helpers `parse_https_url` and `parse_url`, along with the other updater, semver and install functions, should report failure through the project's one common result type.

Right now this header declares `parse_https_url` and `parse_url` as returning `std::expected<std::string, std::string>`, and it includes `<expected>` for that. The other updater, semver and bundle-install headers follow the same pattern. I want all of them to use the shared `result<T>` from "shell/result.hpp", so that failures look the same everywhere. I'm changing the header and its implementation together. The curl-backed helper `parse_with_curl` will build its errors with `fail(...)`, and the https refusal message keeps its wording. Where the helpers pass along an error from `parse_with_curl`, they still rewrap it with `std::unexpected(parsed.error())`, which fits because the error types match.

Callers need attention. The error is no longer a plain string, so code that glued `error()` into text must now read `.error().message`. The manifest reader's calls to `parse_url` and `semver::parse` are cases of this. Other users of these functions probably need the same fix. Tests should check that the error messages come through unchanged, including the "refusing … only uses https" text and the curl "invalid URL" texts.